Every window test suite repeats the same setup before its first case: it loads the tool's image resources, installs the Song font and starts the test server. This duplicated boilerplate should live in one shared place, so that each suite's initTestCase becomes a single call and the suites cannot drift apart.

Today the server-fault suite's initTestCase calls initVarnosetResources, then SongFont::install, then QVERIFY2 on m_server.start() with errorText as the message. The keyboard-access, mkgl, page-entry and jbxx suites do the same three steps. I will put the sequence in the shared window-test support header as an inline helper. That header will then include Resources.h and SongFont.h itself, so each suite can drop those includes. This suite also needs the support header now. The helper returns an empty QString on success and the server's errorText on failure. It does not call QVERIFY itself, because QVERIFY only returns from the function it is written in. If it sat inside the helper, a failure would not stop initTestCase.

Each suite then does QCOMPARE of the helper's result against QString(). On failure, this still stops initTestCase, and the failure output shows the server's error text as the actual value. The order stays the same: resources, then font, then the server. The other four suites get the same one-line change.